Group search results lose or corrupt data in three situations. A group name containing the euro sign, or the character Windows places at byte 0xFF, can come back wrong: a byte of it gets read together with the closing quote. A NUL byte anywhere in the page body silently drops every record after it. A very long record can be missed, and so can every record that follows it on the page. Every record a page carries should come back with its name exactly as sent, whatever characters it contains and however long it is.

Today the conversion from UTF-8 to code page 936 follows the Windows table. It turns the euro sign into the single byte 0x80 and U+F8F5 into the single byte 0xFF. Text scans its content with a two-byte rule: a byte at or above 0x80 starts a pair. A lone 0x80 or 0xFF at the end of a name therefore takes the following closing quote as its second byte, and the record no longer parses as it should. The round-trip test even carries a special case for these two code points, which shows how far they sit outside the rule. NUL is the second problem. The existing test `BodyEndsAtANulByte` makes it explicit that the parser stops at the first NUL, so a single stray byte throws away the rest of the page.

For the euro sign I could teach the record scanner to special-case 0x80 and 0xFF. That would spread the exception to every place that walks Text. I would rather make every non-ASCII character follow the two-byte rule. GB18030 gives the euro sign the pair A2E3 and U+F8F5 a four-byte form. That frees A2E3, which Windows uses for the private-use U+E76C, so U+E76C has to take its own GB18030 four bytes or the round trip breaks. After that, the round-trip test no longer needs its exception: each scalar either is one ASCII byte or scans as whole pairs. The encoding tests have to change to match.

For NUL, I could strip the byte or treat it as an error. But a NUL inside a name is data the user should see, and dropping it would shift what the name says. Reading it as U+FFFD keeps the page whole and shows where the odd byte was. The page text then comes from a byte-level conversion, and ParseGroupPage no longer sees an early terminator. A page without any NUL must convert exactly as before, and an empty body must give empty Text.

The long-record loss probably comes from a fixed work budget on the regex matcher. A record long enough exhausts that budget, and matching gives up for it and for everything after it. Simply raising the limit would only move the cliff. I also need pages full of near-records to keep ending with a definite count, which `ManyNearRecordsEndWithADefiniteCount` pins down. So the budget should grow with the length of the record being matched. Then a legitimate long record pays for itself, while junk still stays bounded.

The tests should fix the following. First, a set of names with the euro sign at the start, in the middle, at the end, repeated, next to a Chinese character, and U+F8F5. For each one, the name converts back to the same UTF-8, the group number stays intact, and the following record is unharmed. Second, a page with a NUL before the callback, inside a name, between records and at the end. Its text must show U+FFFD in each of those spots, and both records must parse, including the Chinese name as D6D0. Third, long names at 19,990 bytes, at 100,000 bytes and at 16 MiB, placed both first and after another record. The name length must come through and the last record must still be found.

Beyond the parser, the hostile test server probably needs modes that exercise these paths end to end: long records, a single near-record line, euro names and NUL bytes. It should also cover member counts beyond 32 bits and whether they compare correctly against the minimum. End to end, the rows should show each field as sent, with NUL shown as U+FFFD.